When transparent quads share a material but a custom command that binds its own shader program sits between them in draw order, the later quad is drawn with the wrong program. The renderer treats that material as still bound and skips setting it up again. The quad after any command that sets up GL state its own way should have its material applied again, so the foreign program is not left active.

In the transparent queue, the renderer remembers the last material it set up in _lastMaterialID, so a run of quads or triangles with the same material is set up only once. Custom, primitive and mesh commands run their own GL code, and custom commands include drawing nodes that call apply on a program state of their own. After one of these the remembered ID is out of date, but nothing clears it, so the next quad with the same ID skips setup and draws with whatever program was left bound. The group case already calls flush, which probably also forgets the material. I'll just comment on that rather than change it. The fix is to set _lastMaterialID to 0 after each custom, primitive and mesh command. That is cheaper and narrower than a full flush, and it keeps the existing batching of same-material runs intact. The mesh case clears it even when the mesh is not drawable, which costs at most one extra setup.

The test should place two transparent quads sharing one counting state at depths 3 and 1, with a custom command at depth 2 in between that applies the builtin POSITION_TEXTURE_COLOR_NO_MVP state. It then checks that the counting state is applied twice. It also checks that the last recorded UseProgram call names the counting state's program, so the quad really draws with its own program again.